The global case list at /cases has a search box, "搜索案号、当事人、案由", but it does nothing. The box is not part of a form, the page ignores any query it is sent, and every case is always listed. Screen recognition's 搜案件 sends a case number as `q`, and a typed search should work the same way. Either should show only the matching cases and keep the text in the box.

A number read off the screen may use ASCII brackets where the case uses full-width ones, or the other way round, and may carry spaces. It should still find the case. When nothing matches, the page should say so, and the footer count should reflect what is shown.

Right now `cases()` takes no arguments. It loops over every entry in `matters()` and emits one row per case. The filters block is a plain div, and the search input has no `name`, so submitting it sends nothing. On the route side, `/cases` goes through the generic `page(pages::cases)` wrapper, which never sees the request. The footer hard-codes "显示第 1–N 条，共 N 条" from `matters().size()`. So the list shows everything, whatever was asked for.

I'll give `cases` a query string and switch the `/cases` route to the same shape `/logistics` already uses. It reads `r.queryValue("q").value_or("")` inside `requireSignIn` and passes that to the page. In the page, the filters div becomes a GET form with `action="/cases"`. The search input gets `name="q"`, so a typed search arrives the same way the recognition request does. It also gets an id, `caseSearch`, as a hook for script or tests. The current query is echoed into the input's `value`, escaped with `escapeHtml`, since it is user text placed inside an attribute.

For matching, I want something tolerant of how the number was captured rather than a real parser. Case numbers here look like "（2026）京0105民初1234号", with full-width brackets. OCR or manual typing easily produces "(2026)" instead, or adds spaces. So I'll normalise both sides the same way. A small `searchForm` helper maps "（" to "(" and "）" to ")" and drops ASCII spaces. Then I do a plain substring `find`. I considered matching each field separately. Concatenating number, name, client, opponent and cause into one string is simpler, and it lets a single query hit any of them. The cost is that a query could in principle match across a field boundary. That seems harmless for a search box.

Edge cases. An empty query must behave exactly as today, with every case listed. That is why the filter is skipped when the normalised query is empty. When nothing matches, the table body would be empty, so I replace it with a single full-width row, `colspan="8"` to span the eight columns, saying "没有找到与 … 相符的案件". The query in that message is escaped too. The footer now counts the rows actually shown, and reads "0–0" rather than "1–0" when there are none. The subheading keeps the total from `matters().size()`, since it describes the whole office's caseload. The tab links and the court and stage selects stay as they are. They now sit inside the form but still have no names, so they don't filter anything yet.

Outside this file, the route registration needs the change described above. The matcher is byte-level and does not fold case. That should be fine for Chinese case numbers but probably deserves a note.

The test should pin down three things. First, with no query, the input renders with `name="q"`, the id and an empty `value`, and both seeded case numbers appear. Second, an ASCII-bracket query for the 1234 case echoes back verbatim in `value`, shows that case's full-width number as link text, and leaves out the 2871 case. Third, a query containing quote and script markup comes back escaped in `value`, never appears raw in the page, and produces the no-match row.